Two library test suites each build their own block of twenty-five "Filler" songs in their fixture setup, and each rebuilds the expected title list by hand. The copies can drift apart. A failed write also goes unnoticed, because the loop never checks what writeTone returns. The tone WAV helper is also moving under a demo folder. The tests should share one fixture for the filler songs, stop as soon as a write fails and report the error, and use the new header location.

Today the LibraryServiceTest fixture loops 25 times and calls writeTone with "many/<i>.wav", the title "Filler <100+i>" and the artist "Many". PagesTwentyFiveSongsAsTenTenFiveThenNone then builds the same titles again in a second loop to compare against the paged results. SongSearchReplyTest has the same setup loop and checks each row title by formatting "Filler " plus the number. So the data and the expectation live in four places. I'm moving both into a shared test-support header. writeFillerSongs(folder) returns a Status, and fillerTitles() returns the ordered titles. The fixture asserts the Status and prints error() on failure, so setup stops early instead of leaving a half-written library. This matches the Status and Result style that writeDemoLibrary, writeToneWav and parseSearchForm are moving to. I considered leaving the loop in and only sharing the titles, but then the writer and the expectation could still disagree.

Other changes go with this. The include for tone_wav.h becomes library/demo/tone_wav.h in this file and in the scanner, demo and load-tool sources. Tests must still see exactly 25 fillers, paged 10, 10, 5 and then none, in the order fillerTitles gives. The empty-input check should still list 10 songs. The helper probably has to keep the old titles and their sort order, or the paging assertions will break.